Parsing a very large input currently has to collect every top-level item into one list before the document is built. That list keeps growing and being copied, and all of it stays alive until the build ends. The parser should be able to hand over its top-level items in separate runs. The document should build from them directly, free each run once it is built, and give the same nodes and spans as the ordinary path.

Right now the document is built from a single SyntaxNode root, through `from_parsed_syntax` or `from_syntax_with_spans`. So the parser's root children must all sit in one vector. For huge inputs that vector probably reallocates many times, and its peak memory overlaps with the arena being filled. I'll add a `Document::from_parsed_root` that takes a `ParsedRoot`: the mode, the span, the earlier blocks, and a `last` block. It sizes the arena first. I'll do that by counting each block with a span overload of `count_syntax_nodes`, starting from 1 for the Root itself. Then it hands off to an arena build that walks the blocks in order and gives each block's buffers back once its items are built. I'd rather not merge the blocks into one Root, because that would bring back the very allocation I'm trying to avoid.

In debug builds I'll check every item. A nested Root is an error, and so is anything `validate_syntax` rejects under the root's mode. This path skips the usual validation, so a bad parser output should be an internal error. Edge cases: empty blocks, the `last` block holding everything, and blocks with fewer spans than nodes. The test should split each build case in several ways, with a leading empty block. It should check that both the dump and the node spans equal those from `from_syntax_with_spans`.